The goto tolerance we use comes only from the static model facts, but a connected mount's controller can decide on a wider tolerance at connect. The home check and the goto arrival report therefore judge and print against the wrong figure. They should use the connected mount's actual tolerance, and the configured model's tolerance when nothing is connected.

Today AtHome multiplies Facts().gotoToleranceDegrees by two, and the goto step report prints s.facts().gotoToleranceDegrees. Both are the catalogue value for the model. At connect, ConnectOnWorker works out whether the mount is equatorial and sets the tracking rate mode, but it never asks the controller about tolerance. So a mount that widens its tolerance gets held to the narrower number. I'll ask host::ConnectedGotoToleranceDegrees only when the connect code is SIDERA_OK, passing the facts value as the starting point. I'll store the result under the mutex with model_ and equatorial_.

I'll expose it through a locked accessor on Telescope, and a matching one on Session, rather than changing ModelFacts. Facts() returns a shared catalogue reference, so writing per-connection state into it would be wrong. When the mount is disconnected, the accessor falls back to the configured model's facts. The member starts at 0, but only connected_ guards its use. A test should connect a mount whose controller widens the tolerance. It should then check that the AtHome bounds and the reported toleranceArcsec both use the widened value, and that the configured value returns after disconnect.